When a single caller hands a job to the worker pool and every idle worker is going to be woken anyway, the pool wakes them one at a time. Each wake is a separate system call, which adds avoidable dispatch latency to the most common case. The common case should be as cheap as possible. Wakeups in other situations should stay unchanged.

Right now WorkerPool::run works out how many helpers to wake. It takes the smallest of three things: the free shares minus the one the calling thread takes itself, chunks minus one, and idle_. It then calls work_ready_.notify_one() in a loop that many times. When a lone caller runs on an otherwise quiet pool, helpers usually equals idle_, so the loop wakes every idle worker with one notify per worker, and each notify probably costs its own futex call. In that case a single notify_all() does the same thing in one call. So I use notify_all() only when helpers is positive and equal to idle_, and keep the per-worker loop otherwise.

I won't use notify_all() every time. When helpers is smaller than idle_, for example because another run call holds shares or because there are few chunks, waking everyone brings back workers with nothing to do. They would contend for the lock and then go back to sleep, and the extras could also take shares meant for another caller. The helpers > 0 guard stops a broadcast when there is nothing to hand out. One thing still needs checking: that the workers' wait predicate tolerates spurious wakeups, since notify_all can wake a thread that was not counted in idle_ at the moment of the check. A test should run jobs with chunks both above and below the number of idle workers, alongside concurrent callers. It should confirm that every chunk runs exactly once and that concurrency_ is never exceeded.